The project manager dialog always uses one built-in known-host store and has no certificate store at all. Callers, and tests in particular, need to supply their own host-key and certificate stores so the dialog can be wired to them without touching the global default.

Right now LinkProjectManager takes only the window. The projectManager lambda builds a TAccountmanager, points its registry at Registry::currentUser() and its archives at window.archives(), and always sets hostKeyStore to the anonymous-namespace hostKeyStore() singleton. Nothing sets a certificate store. So any code that wants a different host-key store, such as a temporary or in-memory one in a test, can't inject it, and certificate handling can't be reached from here at all.

I'll add two pointer parameters, KnownHostStore* and CertificateStore*, and capture them by value in the lambda. A null host-key pointer falls back to the existing singleton, which keeps current callers working. The certificates pointer is passed through as is, so it can be null. That means the manager's certificates member, which may still need adding, has to handle null. Callers and the declaration need updating, probably with default null arguments. A test should check that an injected store reaches the manager and that passing null still gives the default host-key store.